DibImage::SizeFits accepts any dimensions whose total BMP file size stays within 32 bits. A very wide single-row image or a huge pixel count still passes. That lets absurd images through to allocation and processing. It should reject dimensions whose row size or pixel count is beyond sane limits.

Right now SizeFits rejects zero or out-of-range widths and heights. It then normalises the bpp and adds up the file header, the info header, the palette and StrideOf(width, depth) * height as a uint64_t. The only other check is that this total is at most 0xFFFFFFFF. So a row of nearly 4 GB with height 1 passes, and so do dimensions whose width times height is enormous while the bytes still fit, as with a low bit depth. Code downstream that allocates per row or per pixel can then be handed something unreasonable.

I pull the stride into its own uint64_t so I can check it separately and reuse it in the file-size sum. I keep the 32-bit file bound and add two caps: stride against a maximum row byte count, and width*height (computed in 64 bits to avoid overflow) against a maximum pixel count. Both constants need to be defined next to kBmpFileHeaderSize. Tests should pin down the exact boundaries: stride equal to the cap passes and one row-unit over fails, and the same for pixel count. A 1-bpp image with a huge pixel count should fail even though its byte size fits.